The program's start is slowed because it reads the desktop's icon theme before anything appears: the preferences window loads every pane's toolbar icon when it is built. The preferences panes should get their icons only when that window is first shown, so launch does not wait on the theme.

Right now the PreferencesWindowController constructor builds each toolbar item with pane->paneIcon() and the title. So every pane's icon is looked up as soon as the controller exists, even if the user never opens preferences. Those lookups probably go through the desktop's icon theme, and reading that theme is slow, so the cost lands on startup. main has a similar problem with the application's window icon, which is also being moved off the launch path.

I'll create the actions with their titles only. The controller becomes an event filter on m_window, and on the first QEvent::Show, setPaneIcons assigns each action the icon of its pane. A QEvent::Show filter is simpler than a timer and ties the work to when it is actually needed. A m_paneIconsSet guard set through std::exchange, plus removing the filter, keeps later shows from reloading the icons. The filter is installed only when there is a toolbar, because a single pane has no items. Pairing m_panes with m_group->actions() by index relies on them being added in the same order, and the loop stops at the shorter of the two lists. A test should check that no icon is set before the window is shown and that each item has its icon after the first show.